After pressing Start, the plot stays black until the first constellation arrives. On a slow modem that can take several seconds, and nothing tells the user whether the program is connecting, waiting, or stuck. The plot should show its empty frame and grid right away, with a short note in the title band saying what is going on. The note should stay correct when the window is resized and give way to the real plot.

Today the header only forward-declares QFont. The monitor can either clear its picture to black or draw a full constellation through Draw, and Draw returns early while iSamples_ is empty. So between the start of a connection and the first read, the picture is black. The frame drawing (black area, grey band, white frame and grid, centred title) lives inside Draw, with a local fill lambda. I want a progress state: a text plus the font to draw it with. It is drawn with the same frame and the text in the band instead of TitleText. I will factor the frame out into DrawFrame, make the rectangle fill a static FillCorners, and move the resize of the image into PictureOfClientSize so both paths share it. Storing the text as a member, and a full QFont rather than a reference, means the progress image can be redrawn after a size change. That needs the real QFont include.

The resize handling is still to write. I also need to look at how SetClientSize reaches DrawProgress, and at whether the plot view that used to live in the window file still draws the picture the same way. Draw and ClearPicture must clear progressText_, so a failed connect or a real drawing ends the message. The caller sets "Connecting to …" and then "Waiting for data...". It also clears and repaints on failure. A test should check these points:
- ProgressText is set by ShowProgress.
- ProgressText is emptied by Draw and by ClearPicture.
- A resize keeps the frame at the new size.
- A zero client size draws nothing.